At a fractional display scale such as 1.04, a stored graph can leave its edge device pixels unpainted after the window is shrunk and grown back. A column of an old curve then stays visible. The graph should paint every pixel it covers, the partly covered edge ones included.

keep_points_in_sight sets up each QCustomPlot. It lays out the legend row, sets the fill order and hooks beforeReplot for single-point graphs. Nothing there deals with the device pixels at the plot's edges. When the scale is fractional, the plot's logical rectangle only partly covers the edge device pixels. The plot probably leaves those unpainted, so they keep whatever the window drew there before. After a shrink and regrow, that is a strip of an old curve. I'm calling paint_with_window from quiet_updates.h here. The name suggests it has the window paint through the plot's whole area rather than the plot painting its own buffer alone, but I still need to check what exactly it does. Putting the call in this shared setup means every model plot gets it. The header comment for keep_points_in_sight should mention it too.

The test has to run at a real fractional scale. Because the scale belongs to the whole process, it runs as a child with QT_SCALE_FACTOR set to 1.0417. The child checks that devicePixelRatioF matches, then resizes the window through a few widths and back to 1200. It grabs the window from the screen and compares the plot's device-pixel area, edges aligned outward, against a fresh render(). This runs for models KQ257 and KQ285.